Looking up a parameter by name with cgGetNamedParameter is slow in the browser build. The game asks for its parameters by name every frame, and each comparison goes through JavaScript's exception handling. Name lookups should be cheap, with the same results as today.

Right now cgGetNamedParameter walks program->params and compares each p->node.name against the caller's const char* with std::string's operator==. If nothing matches, it recurses into each entry of program->domains. Building against a plain C string this way uses a std::string comparison path that may throw. In the browser build, a call that may throw is sent through JavaScript's exception handling. Because the game queries parameters by name every frame and the loop makes one such comparison per parameter, that overhead builds up.

I'll compare with std::strcmp on node.name.c_str() and add the <cstring> include, with a short comment explaining why. I'm choosing strcmp over storing names differently or caching lookups because it is the smallest change and keeps the result the same. The name == nullptr guard already comes before the loop, so strcmp never sees a null pointer. One subtle case is a name containing an embedded NUL, which would now compare differently. Parameter names probably never contain one. The domain recursion and the invalid-program early return stay as they are. A test should check that exact matches are found, that prefixes and longer names do not match, and that a name only in a domain is still found through the recursion.